The evidence preview bar sits on top of a panel that has rounded corners, but its background band is painted as a plain rectangle. Its square top corners poke out past the panel's curve. The band's top corners should follow the same rounding as the panel beneath it, so the two read as one shape. The bottom edge and the rule line stay as they are.

In `EvidencePreviewBar::paintEvent`, when `m_withBackground` is set, the band is drawn with `fillRect(rect(), kBandColor)` and then a 2‑pixel `kRuleColor` line along the bottom. A plain fillRect cannot round anything. So the radius has to be given to the bar by the code that owns the panel, and the bar needs to store it. The camera preview widget gets the same kind of setter, so the two match.

Only the top corners should be rounded. I build a rounded-rect path over `rect()` but stretch it down by the radius, so its lower rounded corners fall below the widget. I then clip to `rect()` so they are cut off, and the bottom edge stays square. Antialiasing and the clip are set inside save/restore, so the logo and text drawing after it are not affected. The rule line stays a plain fillRect. When the radius is zero, the path is a plain rectangle, and the band should look as it does today. A test should check that the corner pixels are transparent at a non-zero radius, that the band still fills at zero, and that the bottom rule is unchanged.